The panel icons get their sharp, resolution-independent look from a private icon engine buried in the panel icon code. Other parts of the UI also want hand-drawn vector icons that stay crisp at any size and device pixel ratio and dim when disabled. Right now they would have to copy that engine. The drawing support should be shared so any widget can use it. Panel icons must look and behave exactly as they do today: same shapes and colour, same dimming when disabled, and the theme icon still preferred when one exists.

PanelIcons::icon currently wraps a file-local DrawnIconEngine, a QIconEngine subclass. Its paint saves the painter, turns on antialiasing, translates and scales onto the 16 by 16 grid, cuts the colour's alpha to 0.4 of its value for QIcon::Disabled, calls draw, then restores. Its pixmap fills a transparent QPixmap and paints into it, and clone copies the symbol and colour. Almost none of this is specific to panel symbols. Only the translate, the scale and the call to draw are. That is why the engine can't be reused, and why a second copy would drift from the first.

I'll move the generic part into a shared ui/DrawnIcon with a make function. It takes a drawing callback and a base colour. The callback receives the painter, the target square and the already-tinted colour. The panel side becomes a lambda that captures symbol, maps the square onto the 16-unit grid and calls draw with the tint. Passing a callable is simpler than making each caller subclass an engine. I'm handing over a square rather than the raw rect because the old code scaled width and height separately, which stretches the glyph in a non-square rect. The shared engine should probably centre a square in the rect instead. The engine has to keep the behaviour callers rely on: antialiasing, save/restore around the callback, the 0.4 alpha factor for Disabled, transparent pixmaps, and a clone that copies the callable. Because the engine saves and restores, the lambda can transform the painter freely. The theme fallback through QIcon::fromTheme stays unchanged, and the QIconEngine include here is no longer needed.

A test should render each Symbol through the new path at a couple of sizes and device pixel ratios and compare it with the old output. It should check that Disabled produces reduced alpha and that pixmaps have transparent backgrounds. It should also check that a non-square request no longer distorts the glyph.